Counting recurring lines to suggest ads is slow on a long novel, and each chapter has to be read and decoded into one whole string before any of it is counted. Reading, decoding and counting all happen one after another on a single thread. I want the counting itself to be faster. I also want a caller to be able to feed a chapter in pieces, each ending just after a line break, so that reading can overlap counting and a huge chapter never needs to be held whole. Suggestions must come out exactly as they do when each chapter is given whole.

Today `AddChapter` takes a chapter's full text. It walks it line by line, trims each line, skips empty ones and interns the rest through `Intern`. `Intern` hashes the text, probes the open-addressed `slots_` table and, when hash and length match a line whose text is already kept, compares the bytes too. After interning it bumps the line's chapter count, and keeps the text once the line is in two chapters. It then interns the raw joint between the previous line's end and this line's start, and pushes a step.

On a long novel the slot table outgrows the caches. Each `Intern` stalls on a single slot before the next line's hash is even computed, and that stall is most of the counting time. The byte comparison for kept lines costs more again on a novel whose lines recur, about a sixth of the time. Separately, the tool reads and decodes each chapter completely before counting starts, so nothing overlaps.

For the stalls, I'll take lines in batches of 16. For each line I compute `HashBytes` and prefetch its slot, then count the whole batch, so the memory waits overlap. `Intern` takes the hash as a parameter instead of computing it. The prefetch needs a guard while `slots_` is still empty. I'll also drop the text comparison. A line not yet kept is already identified by its 64-bit hash and length alone, so the kept ones can be too. Among ten million distinct lines, a pair agreeing in both happens about once in 400,000 libraries. I'll put that reasoning in a comment.

For pieces, `AddChapter` splits into `StartChapter` and `AddLines`. `AddChapter` stays as an inline wrapper in the header, so existing callers keep working. The per-line work moves to `CountLine`, which returns where the next joint starts. The hard part is a joint that crosses a piece boundary. I'll keep `line_met_` to mark whether the chapter has had a line yet, and `pending_joint_` to hold whatever followed the last line in earlier pieces. At the end of `AddLines`, once a line has been met, the tail after `previous_end` is appended to the pending joint. A piece of only blank lines adds its whole text, since `previous_end` starts at 0. The next line's joint is then the pending text plus its own prefix, and the first line of a chapter gets `kNoJoint`. `StartChapter` resets both fields. `AddLines` starts a chapter on its own if none has been started. A line split across two pieces is not supported, and the header comment says pieces end just after a line break, except for the chapter's last.

Beyond this file, the header gains the new declarations and the two state fields. The tool switches to a feed that reads and decodes on a helper thread. It calls `StartChapter` on a chapter's first piece and `AddLines` for each piece. A single-file novel still goes through `SplitAtHeadings` and `AddChapter`. Progress is reported per chapter, and the old `ChapterAsUtf8` helper goes away. The GBK decoding path is changing in the same effort, probably for speed, and still needs a look of its own.

The test should pin down that pieces count exactly as the whole chapter does. It should use chapters mixing CRLF and LF, blank lines and full-width indentation between the two halves of a two-line ad, and one chapter with no trailing newline. I'll cut each chapter once after the first through eighth line break, and also after every break, and compare `Suggestions` with the whole-chapter result. The ad's text must still contain the blank line and indentation between its lines. I'll also run a generated novel fed line by line against `Suggest` on the whole text.